The invoice and delivery-note layout designer needs a page view of a layout definition, and today the renderer can only draw a report by printing it against its data. What the designer should show is one page as wide as the report's page. It holds every band stacked in the designer's order from the top margin, each at its defined height. Every element, hidden ones included, should be drawn the way the print draws it. Fields and expressions should appear by what they print. This lets users see and arrange the layout they will actually get.

The renderer now has one way to produce pages: it walks the data and places bands through placePrepared. For each enabled element it computes the text, and an element with autoStretch and non-empty text grows to its measured text height, which can push the band taller. After a band is placed, the renderer calls the owner's afterPrint hook and resets running sums on elements marked resetAfterPrint. None of this fits a designer. The designer wants each band at its nominal height, no callbacks into print logic, and placeholder text in place of data.

I don't want a second painter for the designer, because it would drift from how elements really print: fonts, frames, barcodes, angled text. So I'll reuse the print path and add a designing flag on Impl. When the flag is set, the autoStretch branch is skipped, so heights stay at the element rect. The band placement also returns right after advancing y, before afterPrint and the sum resets. The flag's comment should also say child bands are not followed. Band placement in the designer comes only from the designer's band order, so I need to check that nothing in the print path pulls in continuation bands on its own.

The entry point is a static function on ReportRenderer that takes the definition. It builds a renderer with no master table and sets designing. It sizes the per-element styles to -1 so no style override applies. It takes the band order and positions from ReportDesign::bandOrder. The single page is the report page's width, and its height is the top margin plus the sum of the ordered bands' heights plus the bottom margin. Each band is placed with y set to the top margin plus that place's top and column zero. The band reference comes from the renderer's own copy of the definition, because Impl's elements refer into it. Page number is one, and the set is marked finished before it is moved out.

Placeholder text goes through a BandPrint event. Each element is enabled, so hidden ones show. DB text shows its field in brackets, or its name when no field is set. Expressions show in braces. SysData shows its text followed by the kind name from a four-entry table indexed by sysData. Expression memos and amount-in-words show their raw text. Labels, memos, angled labels and rich text that already carry text keep it. When their text is empty the print fills them in, so the placeholder is the element's name. A barcode shows its text, else its field, else its name. Other kinds draw as they print.

One edge case is a barcode whose placeholder its symbology cannot encode. That throws AppError from placement. I'll catch it per band so one bad barcode doesn't blank the whole view. Whether the rest of that band still draws needs a look at where the throw happens inside placePrepared. Another is a report with no bands, which should still give a page of just the margins. The invoice print side also changes alongside this: it gains a way to get the layout an invoice prints with, either the file or the built-in one, so the designer can open exactly that.

Tests should pin several things: the page size, each band's y at the top margin plus its designer offset, and that an autoStretch element with long text does not grow. They should check that afterPrint is never called and that hidden elements appear. They should check the placeholder strings for a field, an expression and a SysData element. Finally, a band with an unencodable barcode should not stop the other bands from drawing.